The main graph window can only step through runs with its buttons and arrow keys. A user with many runs has no overview of them, cannot jump straight to one, and cannot compare runs whose cluster numbers differ only by relabelling. There is also no way to get the drawing out of the viewer. I want a runs overview that can be opened from the window and kept in step with the run on screen, with an option to match colours to a reference run. I also want to save the current picture as PNG or SVG and copy it to the clipboard, from the keyboard and from a right-click menu on the drawing.

Today TMainGraph wires Left, Right and Open through a small shortcut helper, and those are the only commands it has. LoadBinFile just forwards to the free ::LoadBinFile, returning true on failure. ShowClustering draws the row at the index with ::ShowClustering, sets the caption as the window title and refreshes the Graph widget. The public State() accessor also reads State_. The runs table, the picture writer and the alignment code are the pieces I mean to hook into this window.

I'll own a TRunsWindow as a unique_ptr child and create it in a new AddActions, called at the end of the constructor. It sends three signals. RunSelected goes to a new public ShowRun, which sets State_.Current and redraws the same way stepping would. MatchingChanged redraws through ShowPointsClick. Measured reselects State_.Current in the table. Every handler but Measured's runs through RunHandler, the same way the buttons are guarded. For the commands I'll use QActions with window-context shortcuts: Ctrl+R, Ctrl+S and Ctrl+C. They are added to the widget, so the keys work even when no menu is open, and the same QAction objects fill the context menu. I'm choosing actions over more entries in the existing shortcut helper because one object then carries the text, the key and the enabled state for both the keyboard and the menu. Save and Copy start disabled. After each load they are enabled or disabled by whether it succeeded, and the runs window gets SetFile or ClearFile to match.

The context menu should open for a right-click only when it lands inside GraphBox's geometry. Clicks elsewhere are ignored. The menu key opens it from anywhere in the window, and since there is no mouse position I'll place it at the centre of GraphBox.

Colour matching needs the drawing to use the row's labels aligned to the runs window's reference. MatchedRow returns an empty vector unless there is a reference, the row is non-empty and both have the same size; otherwise it runs TAligner over the row. ShowClustering then calls ::ShowClusteringAs with the matched labels when they are non-empty, and the plain ::ShowClustering otherwise. On success it calls Runs_->SelectRun(index), so stepping with the arrows keeps the table selection in step. Saving has to produce the same picture as the screen, so WritePicture gets an optional labels span. When the span is empty it falls back to State_.Row(index). The existing callers keep working through the default argument.

For saving I'll use a non-native QFileDialog, so I can change the default suffix when the user switches between the PNG and SVG filters. The format comes from the path's extension through PictureFormatOf. If the extension gives no format, the selected filter decides. Any error from WritePicture goes to ShowMessage together with the path. Save returns early when nothing is loaded. Copy only puts Graph's image on the clipboard while Graph is Showing.

Tests should check several things. Save and Copy are disabled before a load, enabled after a good load, and disabled again after a failed one. Selecting a run in the table draws that run and updates the title. Stepping moves the table's selection. With matching on, the saved picture uses the aligned labels, and a reference of a different size falls back to the row's own labels. A right-click outside the drawing opens no menu.